A user needs to keep some parameters fixed at their current value while the fitter moves the rest, and today there is no way to do that from the parameter grids. They want a "held" check box next to each parameter in the short grid, reachable by keyboard and toggled with Space. A held parameter's "+/-" and "p=" cells should read "held" in both parameter grids, so it is plain which parameters were not fitted.

Today ShowParameterTable writes each parameter row from the table. For rows in `typed`, meaning guesses typed since the last step, it blanks the "+/-" and "p=" cells. It has no idea of a held parameter. I'll give it a `held` array and a `heldColumn` flag, both defaulted, so the long grid need pass only `held`. For a held row, every value column after the first shows kHeldCellText instead of the statistics. The held check wins over the typed check, because a held parameter has no error to show at all. Only the short grid passes `heldColumn`. For it I grow the column count to kHeldColumn + 1 and make that column a check column titled "held", sized to the title's text width. Each row gets "1" when held and an empty cell when not. The row index is bounded by kMaxParameters before either array is read, since the table may hold more rows than the arrays. An empty table gets no check column.

The extra column and the "held" text must not reach the engine. So TGuessCells caps ColCount at kHeldColumn and reads a held "held" cell as 0. The controls also need to call HeldChange when the check column is edited. A test should pin down the following: Tab reaches the box and Space toggles it; the step keeps a held value; both grids read "held"; Space again frees the parameter.